The explanation window's armor table lists its three cells per row (armor, reduction, damage) separately in both the Windows and the Qt front ends, each with a hard-coded count of 3. If the table's columns change, the two can drift out of step with the column headings. Both should take each row's cells from one shared place that is tied to the column list.

Right now, showClick in the Windows window builds a local string_view array of row.armor, row.reduction and row.damage. It loops c from 0 while c is below 3, turns each cell into a wide string and inserts it into the list view with LVM messages. The Qt window does the same thing with QTableWidgetItem. Neither loop is tied to explanation_words::tableColumns, so a new column would have to be added by hand in two places and in the headings. I'm putting a shared inline helper next to ExplanationView that returns a std::array of the three cells. A static_assert there checks that tableColumns has three entries.

Here I take the cells from that helper and loop to cells.size(). LVITEMW wants an int, so c stays an int and is cast to size_t for indexing. The current row still shows in bold in Qt, and the Windows item setup after the cell text stays as it is. A test should check that the helper returns the three fields in column order.